Building the fixed-column choice labels and filling the fixed column creates several throwaway strings per cell, including a full copy of each trimmed value. On large tables this is wasted work. The same text should be produced with less copying, and the output must stay exactly the same.

FixedColumnItems makes each label by chaining operator+ on " ", the column number from std::to_string(c - 1), ". ", and a std::string built from TrimBlanks(grid.cell(c, 1)). Every + step can make a new temporary, and wrapping the trimmed text in std::string makes an extra copy. FillFixedColumn does the same for each row when it prefixes a space to the trimmed cell text. I plan to build each string once, starting from " ", and append the parts in order. That lets TrimBlanks' result be appended directly without its own intermediate string, and I move the finished label into items.

The output has to match byte for byte. That means the leading space, the c - 1 numbering, the ". " separator, the " 無し" first entry, and the empty setCell for rows that are skipped. An empty trimmed cell should still give " N. " or a lone space. Existing tests that check exact label and cell strings should keep passing without edits.